VEGrid::ColumnOf divides by 5 for every MAP value between the first and last inner edges. It sits on the per-record path when logs are binned, so the division is a needless cost. Make it cheaper, with the same column for every float input.

ColumnOf rejects negatives and NaN, returns 0 below 22.5 and the last column at or above 97.5. Otherwise it subtracts 22.5 in double, which is exact, divides by 5.0 and truncates. The division is correct, but it is slow next to a multiply, and this runs once per logged record. I want to multiply by 0.2 instead. The worry is that 0.2 is not exact in double, so the product can land on the wrong side of a whole number. Floats just below an edge sit at least 2^-19 under it, far more than the product's rounding, so they still truncate down. A float exactly on an edge gives the whole number or slightly more, which truncates to the right column.

I can't settle that by argument alone, so the test should check it. It should walk every float from 22.5 through 97.5 with nextafter and compare ColumnOf against expectedColumn. It should stop at the first mismatch so a failure doesn't flood the output. I'll also update the comment so the exactness argument is stated at the code.